Lyric spacing is measured on each lyric's ink rather than on its character cell. A word that ends in a closing "，" or "。" has ink that is only a dot at the left of the punctuation's cell, so the next note's lyric can slide in too close, and "花，" and "好" read as one run. The gap between neighbouring lyrics (GapBetweenLyrics, and the larger GapBetweenEnglishLyrics for English) should be kept between the lyrics' cells, and the next word's ink should never come nearer than that gap. Separately, every symbol holds a full copy of the parsed arc, volta and articulation info even though most notes carry none. That copy should only be kept when a symbol has such marks.

Today Attach_AddItem grows an owner's lyric group with the lyric's black box for both Bounds.Black and Bounds.Layout, and OcupyLyricBounds feeds that Layout box to the spacing check. Because Layout equals ink, a lyric whose last glyph is "，" looks narrower than the cell it occupies. My plan is to grow Bounds.Layout from the lyric's spacing box (its cell, translated by the attach offset) when the symbol is a TNuo4SymbolLyric, and to keep Bounds.Black as the ink. The spacing then reads cells. GetLyricBounds still returns Black, so callers that care about ink see no change.

In the same pass I am moving the attachment groups (Arcs, Lyrics, Articulations, Attachments) and ABCAttachmentsInfo behind a wrapper that stays empty until written. Reads go through Get() and writes through Mut(). CreateBasicSymbol then copies GetABCAttachmentsInfo only when the note has arc startings, arc endings or articulations. For a barline it copies only when there is FangZi info. Every direct field access in this test file has to go through Get() instead. The AttachIndexArray check in AttachmentsGetTheirOwnerOffsetAndTextOrigin and the Black.top check of -21 in OccupiedSidesOfAnAttachmentGrowTheOwnersLayoutBox keep their expected values; only the access path changes.

The English-lyrics test needs a real correction, not just a rename. It currently computes Needed from GetLyricBounds(), which is the ink. Once spacing runs on cells, Needed has to be the right edge of the owner's Lyrics Layout box, minus the next owner's Lyrics Layout left, plus the 1.0 English gap. Otherwise the expected width drifts from what the spacing actually enforces. The existing comment should also say that the gap sits between the lyrics' cells.

The lyric document test should pin the actual concern. It should build the same voice with "我 你", "花， 好" and "花。 好" in a fixed lyric font. In each case, the advance of the first note should equal the cell-based Needed, and the lyric cells on the page should be exactly 5 apart. The second word's ink should sit no nearer than 5 to the first cell. For the punctuation cases, the ink of "，" or "。" should end inside its half-compressed cell, so that the test really exercises the difference between ink and cell.